Today the only alternative to keying the serial port's DTR line is a WinKeyer, and only when its device is named on the command line. Many rigs can key Morse themselves over their CAT link through Hamlib. Operators want to pick their keyer from a Keyer Settings form, with rig keying as one of the choices, and the program should remember that choice. This matters because it saves a separate keyer or interface cable.

The Rig interface exposes reading, tuning and setMode, and it has nothing for Morse. I'm giving it keysMorse, sendMorse, stopMorse and setMorseSpeed, each with a default that returns false, so that any rig without the ability declines. HamlibRig implements them with rig_send_morse, rig_stop_morse and RIG_LEVEL_KEYSPD. keysMorse checks caps->send_morse. A rigctld model always reports yes to that, so a refusal has to come back from sendMorse itself. The Dialogs interface gains editKeyerSettings, and that makes this test-support file need both sides as well.

In ScriptedDialogs, editKeyerSettings records what it was shown in keyerSettingsShown and hands back the next scripted answer from keyerSettings_, with "Keyer Settings" as its title. allAnswersUsed has to count that queue too. FakeRig has to model the cases that matter. keysMorse reads a dial flag. sendMorse fails when the rig isn't answering or when refusesMorse is set, and otherwise it appends the text. stopMorse counts the stops, and setMorseSpeed logs the speeds; both of these report whether the rig is answering. Each takes the dial's mutex, because the rig runs on its own thread. Tests should pin down several things: text reaching the rig in order, a refused send surfacing to the user, Cancel leaving the keyer unchanged, and the command-line keyer overriding the stored choice.